Every time the reporting facade is initialised, its report worker starts a dedicated thread, and a worker stuck on a hanging task is retired still holding that thread. A worker also must never be destroyed from one of its own tasks, because destruction joins that task's thread. Report tasks should instead run in order, one at a time, on a single long-lived runner for the process, so re-initialising starts no threads. A worker's stop and teardown should only refuse and wait for its own tasks, and should also be safe from inside one of them.

Right now each ReportWorker owns a base::TaskRunner built with a thread count; Reporter::Init always asks for 1. Push wraps each task so a thread_local t_current_worker records which worker the thread is serving, and OnWorkerThread reads it. Stop from inside a task calls Shutdown with a zero wait and returns false. Otherwise Stop counts as success only when Shutdown succeeds and Threads() is zero. The destructor shuts down with no deadline and joins. So every Init creates a thread, every retired worker can keep one, and destroying a worker from its own task would join the current thread. That is why the header forbids it and Reporter keeps such workers around.

I want the threads separate from the worker. ReportRunner becomes a function-local static TaskRunner with one thread and the existing kMaxQueuedReports bound, never destroyed, like Reporter::Instance. Note that the bound now covers the queued tasks of all workers together. The worker holds a base::TrackedJobs<>, which records the jobs it posted to a runner and can close, wait and report whether the calling thread is running one of them. I could have kept TaskRunner and stopped joining, but that still spawns a thread per Init and leaves the self-join case awkward. Tracking per worker on a shared runner gives Stop the same contract without owning threads. Push posts a lambda that ignores the StopCheck. Stop closes and returns false on its own thread; otherwise it waits until the deadline and hands back the still-queued tasks through not_started. The destructor closes, and it waits without a deadline only when it is not on a job thread, so destroying a worker from its own task is allowed. The header comment and the default constructor change with it, and Init drops its argument.

Edge cases to check. Tasks moved into not_started are taken out of the tracker's queue, so if the runner later reaches their entries, RunEntry finds nothing and returns. They therefore run once, in Dispose, not twice. A Post the runner refuses is removed from the queue, so Wait is not left counting it. Wait treats the calling job itself as allowed to still be running. The logging helper moves from base::RunLogged to jobs::RunLogged with base::LogJobLine passed in, so Dispose's loop and the run_logged include change. The IPC code already moves the same way.

Tests should pin down that a worker's tasks run in order; that Stop from within a task returns false and the already-queued tasks still run; and that destroying a worker from its own task returns instead of hanging. Stop with a short deadline behind a blocked task should return the rest in order, and each of those should run exactly once. Repeated Init should not grow the process's thread count.